A menu bar's overflow button icon is created lazily so start-up does not pay for loading image plugins. Copies of that icon taken after it has been drawn can come out empty, because the copy has nothing left to build from. Every copy should show the same icon as the original, whenever it is taken.

LaterIcon is a QIconEngine that holds a maker, m_make, and builds m_icon only when pixmap, actualSize or availableSizes first need it. Its clone() passes just m_make to a new LaterIcon. Once icon() has run, m_make is probably spent (moved out or cleared), so a clone made after that point gets no maker and no icon. That is how a drawn overflow icon can turn blank when Qt copies it, for example when a QIcon detaches.

I could rebuild the icon inside clone(). That would load the plugins again, which defeats the point of doing it lazily. Instead the clone copies m_icon along with m_make. QIcon is implicitly shared, so the copy is cheap. Before the first use, the copy still starts with a null icon and a working maker, so it stays lazy.

I also want to make the comment on LaterIconsStyle more accurate about the cost. Loading the plugins also loads their libraries, and the saving is a good part of start-up rather than most of it.

A test should cover both orders. It should draw the icon, then force a clone, and check that the clone returns a non-null pixmap. It should also clone before the first draw and check that both copies still build the icon when asked.